Each program's facts are scattered across shared tables in the framework today: its identity, its label styles, whether it has an icon, and its box and row in the panel. Adding or changing a program means editing several framework files that hard-code program names. Instead, each program should describe itself once, in its own folder. The host form, the icon list and the panel should read that description, so that a new program no longer means editing the framework. The program's identity should stay reachable as it is now.

Today the host form holds only a pointer to the program's GadgetIdentity, which it looks up by name in the identity table through findGadgetByProgram. The rest of what it needs comes from hard-coded tables keyed on program names. There is a table of label styles per style book, plus a separate sample-settings routine. Other framework files have their own hard-coded lists: the icon's programasComIcone and the panel's caixasGadgets. Nothing ties these lists together, so every program name is repeated in several places and the lists can drift apart.

I want one descriptor per program that carries its identity, its label styles, its sample settings, its panel box and row, and an icon-registration hook. The host form will keep a pointer to that descriptor, FPrograma, instead of the bare identity. I'll add a programa() accessor and keep identidade() as a forwarder to FPrograma->identidade, so existing callers stay as they are. The header drops the GadgetIdentity forward declaration and includes the descriptor header directly, because the inline accessor dereferences the member. The constructor parameter keeps its meaning, but it now selects a descriptor in the program list. An unknown name still throws a logic_error with a message naming the program list. The header comments should stop naming specific programs.

Some callers change with it. preencheEstilos and preencheConfigExemplo will take the descriptor. The icon code will build its list from the descriptors that have iniciaIcone, plus the panel program's, and sort it. The panel's boxes will be sorted by painel.ordem with a stable sort, so ties keep list order. Each program needs a descriptor file that registers its own resource.

Tests should pin down three things: an unknown program still throws, each style book gets exactly the label colours from its descriptor, and the panel's box order and codes match the previous fixed table.